Each UI test builds its own command set and scratch preferences paths by repeating the same few lines: a TCommandSet pumping the Qt event loop, plus config/program directories under a temp dir. These copies tend to drift apart. The tests should share one way of doing this.

Right now nearly every window test builds `PreferencesPaths` from `dir / "config"`, `dir / "program"` and the string of `dir / "program" / "velinor"`. It also constructs a `TCommandSet` on the `QtUiDispatcher` with a lambda that forwards to `QtUiDispatcher::PumpUntil`. The preview screen test has already drifted: its program name is "v", not "velinor". I'll move both pieces into the test support file next to `EnsureApplication` and `WaitFor`, as `MakeCommandSet(UiDispatcher&)` and `ScratchPreferences(path)`.

`MakeCommandSet` returns a `unique_ptr`. Some tests hand the set to `AdoptCommandSet`, and others keep it in a member, so a pointer suits both. The preview test currently holds a stack `TCommandSet` and must switch to the pointer. Its program name also changes to "velinor", which probably doesn't matter for that test. The header needs to include filesystem, memory, preferences and command_set. The source needs qt_dispatcher. Tests with their own `Paths()` only take the command set helper. The existing window tests should pass unchanged.